Several Win32 tests each carry their own copy of the code that reads a bitmap's or window's pixels back through GetDIBits. The copies are nearly identical, and they could drift apart or get fixed in one place but not the others. The imagelib bitmap test should use the shared pixel reader so that every test reads pixels the same way.

Today ReadBack in the imagelib test builds a top-down 32-bit BITMAPINFO itself. It takes the screen DC, calls GetDIBits into a uint32_t buffer and unpacks each BGRX word into R, G and B bytes. The engine test has the same boilerplate in its ReadWindow. The new slide-show test needs the same thing too. So the reader belongs in one shared header, tests/win32/window_pixels.h, and each test calls ReadBitmapPixels instead of keeping its own copy.

The shared reader returns COLORREF values. Because of that, ReadBack no longer shifts the words itself. It takes the channels apart with GetRValue, GetGValue and GetBValue. A COLORREF keeps red in the low byte, which is the reverse of the raw BGRX word, so I have to use these macros and not reuse the old shifts. ReadBack still returns top-down RGB triples, so its callers and their expectations stay the same. The comparisons against Picture should then pass exactly as before.